The center client functions (login, register, password change, session verification and the generic call helpers) each take the whole application object, but all they need from it is the node identifier sent to the central account service. That makes them hard to test, because a test has to build a full app just to pass one string, and it ties the account client to the app layer. The wanted outcome is that callers hand over only the node ID, with behaviour and answers unchanged.

Today callCenterAPI, callCenterJSONAPI, loginToCenterServer, registerWithCenter, changePasswordWithCenter and verifyServerSessionWithCenter all take app::App& as their first argument. The implementation pulls in app/app.hpp and accounts/node_identity.hpp, probably only to work out the node identifier for the request. The server logout notifier already takes a std::string_view nodeID, so the rest of the header is inconsistent with it. I want every center call to take the node ID in the same way, as a std::string_view in the first position.

I could pass a small dependency struct instead. But the calls need nothing else from the app, so a plain string_view is the narrowest choice. It also matches notifyCenterServerLogout. Context stays the second argument, and the payload, out and credential parameters stay where they are, so each call site only swaps its first argument. The implementation is being moved onto http::fetch at the same time, which lets the curl includes and the app include go, and the center client then has no app dependency at all. If the node ID is empty, the call should behave however the implementation already treats a missing identity. I should check that the code producing the ID still runs before the call and does not move into the client.

Callers need updating. The login and register handlers can take the ID from sessionDeps(app).nodeID. The tests pass app.info.centerNodeID. I also need to look for any other callers of these functions. The existing tests should keep passing unchanged apart from the argument: status mapping, messages, the 503 base-address checks, the 502 for an unreachable service, and the exact JSON bodies the fake server receives.